When a test unplugs a pseudo-terminal, closing the master frees its number. A later pseudo-terminal, perhaps from another test, can then take that number and come up under the old name. Code that still reopens the old name would reach the wrong device. An unplugged terminal should hang up and keep its number taken for as long as the object lives.

Right now Unplug just resets master_. That hangs up every opener of the slave side, and if nothing else has the slave open, the kernel frees the pty number. Tests that swap receivers make a new PseudoTerminal first so that it gets a fresh number. But once the old one is unplugged, its number is free again, and any later allocation may reuse it. Anything still retrying the old path could then open an unrelated terminal. I'll move Unplug into the source file. It opens the slave path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps that descriptor in a new member before resetting the master. Closing the master still hangs up the slave side, so the device looks dead, but the number stays held. If the open fails, for example because someone else holds the slave exclusively, the number is just let go.

Callers have to keep the unplugged object alive. FlownProgram's ReplaceReceiver should unplug pty_ and park it in a vector rather than letting it be destroyed. I'll add HeldSlave() so that tests can see the held descriptor. The PortReader test checks that the dead terminal isn't held open, so ProcessHoldsOpen needs to skip that held descriptor or it would count our own hold. A test should show that a new pseudo-terminal never gets an unplugged one's path while the old object lives.